Across the library, every place that enlarges a heap block does the same thing by hand: check the size against the int limit, allocate, copy the old contents, free the old block. The copies have drifted apart. I want that logic in one place so the limit and the copy step behave the same everywhere.

In this file, extend_value rejects the new length if it reaches INT_MAX. Otherwise it calls allocate with new_len + 1, copies old_len bytes from *vptr, appends at most tlen bytes of tptr (bounded by strnlen), and then calls liberate on the old pointer. The other files repeat this pattern with small differences. Some compare against INT32_MAX instead of INT_MAX, and the secure buffer uses allocate_secure. I'll add a shared regrow_block(old, keep, size, secure) in an internal grow header, plus a fits_block check for places that only need the size test. That is better than copying the arena's regrow idea into each caller.

In extend_value, the copy, the free and the INT_MAX test all move into regrow_block. The code still relies on the new block being zero-filled, because the strnlen copy can write fewer than tlen bytes. I need to confirm that regrow_block keeps the zero-fill. Tests should cover three things: appending when *vptr is null, appending when tptr is shorter than tlen (the result must stay terminated), and a failed grow leaving *vptr untouched.